Several source files each define their own private helper that scales a 3D vector to unit length. Each copy treats very short vectors differently, which is easy to lose track of. I want one shared normalisation used everywhere, with every caller behaving exactly as it does today.

In the macro file, the local `unit` divides by `vecLength` with no check for a zero or tiny length. Its only callers are in `macroFrameInit`, and every input there is already checked. The function returns -1 when `vecSub(p, d)` is shorter than `kEps`, or when the cross product of the z axis with x is shorter than `kEps`. By the time `f->z` is computed, x and y are perpendicular unit vectors, so their cross product has length one. The shared `vecUnit` in the vector module does the same unguarded division. Switching to it keeps the results identical, and I can delete the local copy.

I won't use `vecUnitOr` here. A fallback would never trigger in this function, and it would only suggest a case that cannot happen. The other files keep their own rules. The retract code keeps the vector unchanged below 1e-12, and the approach code returns zero below its `kEps`. Those files map to `vecUnitOr` with those arguments. A test should check that the frame for a horizontal p−d is unchanged, and that a vertical or zero-length p−d still returns -1.